The reply dispatcher runs its whole set of keyword tests on every pass, even when the unread input begins with a byte that no received keyword can start with. On chunks full of noise or long payloads this wastes a lot of time. Passes that cannot possibly match should be skipped cheaply, and dispatch results must not change.

Today ReplyDispatcher::dispatch loops. On each pass it increments passes_, resets cut, and calls runPass with the cursor, route, handlers and cut. runPass tries each keyword test in turn. After that the loop checks for progress by comparing either suffixAt to c.pos() or remembered_ to c.rest(). A pass only matches when the rest of the input starts with one of the known received keywords: pong, yenimesaj, akimdegerleri, reaktifenerji, tedassycal, mesajvar, Hattayok, sayacal, Sycdegerleri, enerjial, cihazenerji and cihazlar. If the first byte is anything else, every test fails and the effort is wasted.

I'll build a 256-entry constexpr table at compile time from the first letter of each of those kw:: strings. runPass will only be called when c.remaining() > 0 and the table entry for c.rest().front() is true. I cast to unsigned char before indexing so high bytes stay in range. When the pass is skipped, cut is already reset and the cursor doesn't move, so the equality check behaves as it would after a failed pass, which probably matches what runPass does on no match. That needs a look. passes_ still counts skipped passes. If runPass can match anything other than these keywords, for example pending keyword continuations, the list must include it. A test should feed inputs that begin with noise bytes and with each keyword, and confirm the dispatch outcomes stay the same.